Undo in the middle of a line chain leaves the chain in an inconsistent state. The undone segment disappears, but the rubber band keeps running from that segment's end, while the next click starts a segment from the end of the segment before. If the whole chain is undone, drawing goes on from a point that no segment has. A snap mark placed on the undone end also stays visible. After an undo, the band, the mark and the next segment should all start from where the drawing now really ends.

UndoClkfunc restores the earlier snapshot, beeps when nothing older is kept, and then calls fullRepaint. It never touches the line-drawing state. When drawline and oriset are set and copyseg is not, the chain's anchor, LinePointCount and the mark therefore still describe the chain as it was before the undo. The snapshot has already moved objnum back, so the next segment and the band no longer agree.

Right after the restore, before the repaint, I will call a small helper that re-derives the chain from objnum. Segments left is objnum minus LineChainFirstObject. I clamp LineChainFirstObject to at least zero in that subtraction. If an undo went past the first segment, I also lower LineChainFirstObject itself. When no segment is left, the pending object at objnum gets its X1/Y1 reset to LineChainStartX/LineChainStartY so the chain restarts from its first point. LinePointCount becomes segments + 1, and reanchorLine moves the band. The chain end is then the X2/Y2 of object objnum − 1, or the X1/Y1 of object objnum when nothing is left. I convert it with Converter.PixelsPerUnit. If Marker1X is set and lies more than half a pixel away from that end, the marker is cleared to −1. I guard objnum against the range 0 to Capacity, because it indexes ObjectArray. Recomputing from the undone data seems better than trying to carry the state across the snapshot restore.

A test should draw a chain of three segments by clicks and undo once. It should then check that the band is drawn from the new end, that no band starts from the undone end, and that the next click produces a segment starting at that end. It should also check that a snap mark on the undone end is put out.